The locker map and the center's rate are read straight from the database file, so a desk that is connected to a server has no way to show the map at all. The map should work the same whichever backend is in use. Given the same customers, a server must show the same locker states (rented, double, vacant, expired) as a file does, join the names of customers who share a locker in the same way, and give the same highest locker in use. Otherwise server users lose the map.

Today LockerMap::compute takes a database path, opens its own read-only SQLite connection and walks the customer rows with raw sqlite3 column calls. Inside that loop it decides what each row means: a non-integer locker number is skipped, a number outside qint32 is dropped, the highest in use is tracked, the range is applied, and the expiry and name are packed into a Held entry. None of that can run against a server URL, because there is no file to open there. CenterRate::read has the same problem.

I don't want a second copy of that row logic for the server. So I'll pull it into a per-row add() and a closing finish() that merges customers who share a locker and counts states. The SQLite path keeps its fast scan and just calls those. The new computeFrom goes through a store::Database scanRows over LockerNumber, DateToRenew and LastName, so it covers either backend. compute sends server URLs to it. The server needs its own scanRows that selects the row id plus those columns ordered by row id. That ordering matters, because merge order decides whether a shared locker reads "Boyd, Cole" or "Cole, Boyd". CenterRate::read can simply open a snapshot recordset on the server.

The backend test should run for both File and Server. It should insert customers with a null locker, two customers sharing locker 2, and a gap at 3. It should give locker 1 an expiry 200 days out and locker 4 one that is 3 days past. Then it checks Rented, Double, Vacant and Expired, the joined name "Boyd, Cole", and highestInUse of 4. The null-locker row has to be left out on both sides and must not count toward the highest in use.